When the hooks and status line are installed, reinstalled or removed in the agent's settings, the tool decides which commands are its own by looking for its name followed by "hook" or "statusline" anywhere in the command. A user's own command that merely runs or mentions the tool, for example chained with other commands or followed by extra arguments, is taken as ours and can be replaced or deleted. Only commands the tool itself wrote should count as its own. Anything else, even if it invokes the tool, belongs to the user and must be left alone.

Today matchesOwnCommand scans the command for every occurrence of agentName. It accepts an occurrence preceded by the start, a slash, a quote or a space, optionally followed by a closing quote, then a run of Unicode white space found by whitespaceRun, and then "hook" or "statusline" standing as a word. Nothing constrains what comes before or after that. So "cd x && /opt/bin/pupnik-agent hook Stop; notify-me", or an echo that prints our name and "hook", both count as ours. The hook and status line code then treats the user's entry as something it may overwrite or drop. The test is too loose because it asks whether our tool appears somewhere, not whether the whole command has the shape we write.

I want to flip it: a command is ours only if the entire thing is exactly what we produce. That is the tool's path as a single shell word, then either "statusline" alone or "hook" followed by an event and an optional matcher. Any extra word makes it the user's. I could keep the substring search and add checks around it, but that means guessing at every shell construct that could sit on either side. Parsing our own narrow grammar from the start is simpler, and it errs toward leaving things alone.

The path is the awkward part, because we quote it with shellQuote when it contains characters that need quoting. I'll read the first word the way the shell would: bare characters that shellQuote would leave unquoted, checked with needsQuoting one code point at a time using codePointAt, with the length clamped to at least one; single-quoted runs; backslash escapes; and double-quoted runs only if they contain no backslash, dollar or backtick, since those could expand. An unterminated quote, a trailing backslash or any other character means the result is not a plain word, so it is not ours. The unquoted word must end in "/pupnik-agent". I'll pin that ending to agentName with a static_assert so the two cannot drift apart. A bare "pupnik-agent" found through PATH no longer matches, and I think that is correct, because the commands we write probably always carry a full path. That still needs a check against the writer.

The remaining words are split on spaces and tabs only. Events and matchers must be plain names made of ASCII letters, digits and underscore, which is all our list uses. "hook" must be followed by one or two such names, and "statusline" must stand alone. I'll trim leading and trailing blanks and line breaks first, so a stray trailing newline doesn't disown our own entry. A line break inside the command is not a separator, so it ends up inside a word, fails isName, and the command is the user's. Unicode white space handling, and whitespaceRun with it, goes away, because our commands contain none.

The cost is that a hand-edited entry of ours, say with a redirect added, now reads as the user's. A reinstall would then probably add a second entry beside it rather than replace it. I accept that: duplicating is recoverable, deleting someone's command is not.

Tests should pin down what each command counts as. Our written forms count as ours, with a plain path, a single-quoted path containing spaces, and an escaped path, each in the hook-with-event, hook-with-matcher and statusline forms, plus a trailing newline. These should not count: chained commands, an env-var prefix, redirects, "statusline" with an argument, "hook" with no event or with three names, a path built from $HOME inside double quotes, an unclosed quote, and a path ending in something like "/pupnik-agent2".